The key table tool prints each command and key with a short guide text that lives beside it in the command and fixed-key tables. Those texts are a second copy of names the game already takes from the texts file, so the README table drifts from what players see in the overlay. The table should take every name from the same texts file the cameras listing reads, given as `orvo_key_table --keys texts.toml`. Camera action keys should say what they do in each camera. The tutorial section should be called the tour. A bare call should print usage instead of a table.

Right now `PrintTable` takes no arguments. It walks `CommandTable()` and `FixedKeyTable()` and prints `row.guide` as each line's description, and it silently skips any row whose guide is empty. So the README wording is a hand-kept string in the tables, separate from what the overlay shows from the text catalogue. The mode action keys get one generic guide line, even though they do different things in each camera. `PrintCameras` already reads a texts file and loads it with `LoadTextCatalogueText`, so the tool can already use the catalogue.

I'll move that file-reading into a shared `LoadTexts` and make the table need a texts path too, under a `--keys` flag that mirrors `--cameras`. That keeps `main` uniform. Any other call now prints a usage line and returns 2, instead of quietly printing a table that would come out with no names. Command names come from `CommandText(row.name)`, which I expect to come in through `overlay/key_rows.h`; that still needs a look. They are capitalised on their first letter, because the guide's lines start with a capital and the catalogue names probably don't. I only raise ASCII a–z, which covers what the catalogue holds.

For fixed keys there is no command name, only the action's operation. So I name them by `OperationName(operation)`. The practice menu's steps share their names with the ordinary menu steps, so a name that begins with "Practice" is rewritten with a "Menu" prefix before the lookup. Rows whose operation is `Operation::None` are skipped. That replaces the old empty-guide test for fixed keys. For commands there is no skip any more, so every command is listed. A name missing from the texts prints an error to stderr and sets `failed`, so a forgotten text shows up as a failure instead of a blank cell. I'm assuming `failed` is the file's existing error flag and that `main` turns it into the exit status; I should check that.

Camera actions are where the table gains the most. After a row whose operation is `ModeAction` or `ModeSecondaryAction`, I add one indented line per camera: the camera's name, then `CameraActionText(mode.id, command.id)`, walking the cameras through a static `CameraEngine` in the same step order that `--cameras` uses. `CameraActionText` is empty where a page names the command by its one name or not at all, so those cameras print nothing. Reusing the help pages' own per-camera wording, rather than adding guide strings per camera in the tables, keeps one source of truth.

Other things have to follow. The build or docs script that calls the tool needs to pass `--keys` and the texts path. The `guide` fields may become dead once nothing else reads them, which needs a look. The header comment's usage should name `--keys`, and the section title changes from "In the tutorial" to "In the tour" to match the game's wording.

A test should run `--keys` against the real texts file and expect success with no "no name for" errors. That pins down that every command and every non-None fixed operation, including the Practice ones through their Menu names, has a text. It should check that a mode action row is followed by indented lines of the form "  Camera: what", that running with no flag prints usage and returns 2, and that a missing texts file returns 1.